The grid's heading font ignores the grid's own font today. Changing the grid font leaves the headings in the old face and size. The headings should follow the grid's font until the heading font is changed on its own, and there should be a way to make them follow the grid font again. This matches how a parent font is expected to work.

Today HeadingFont() just hands out model_.HeadingFont, and nothing ties it to model_.Font. The grid already has a HeadingParentFont member that the test reads. I am not sure what it does now, but nothing keeps it in step with font changes. To fix this, the constructor should first copy the grid font into the heading font. Then the grid font's OnChange should recopy it while HeadingParentFont holds, and after that renew the font copies and invalidate. The heading font's OnChange clears HeadingParentFont when the user edits it, and repaints row 0 if headings are on. The tricky case is that our own Assign also fires the heading font's OnChange, and that would wrongly clear the flag. So I guard the copy with a copyingHeadingFont_ bool inside a private CopyHeadingFont helper.

Using callbacks keeps every path that edits the font covered, which per-property setters would not. I also need a public SetHeadingParentFont(bool) that sets the flag and recopies the font when it is turned on. A test should check four things. The heading font follows a grid font size change. Setting its own size clears the flag. Later grid font changes no longer reach it. Turning the flag back on recopies the current grid size.